The nginx filter chain reads the file path from the raw request target itself, while nginx decodes the target its own way. A target spelled so that the two readings differ gets judged as one file while nginx serves another. Such requests should get a 400 before any filter runs.

Today `pixwall_chain_run` sets `*keep_alive`, returns `PIXWALL_ERROR` for a failed chain, and then hands the raw target straight to the filters. The filters take their path from the target through `ServedPath`, the shared reading that also replaces `MappedPath` on the IIS side. nginx never consults that reading. Its decoded URI probably differs on some spellings, perhaps merged slashes, dot segments or certain escapes, and nothing detects the mismatch. I add nginx's decoded path to the request struct. The run computes `ServedPath` of the target and refuses the request when that fails or disagrees with nginx's path.

I could instead feed nginx's path to the filters. I won't, because every other server judges through `ServedPath`. Refusing disagreements keeps one reading everywhere.

The decoded path goes into a `thread_local` string sized to `target.len`, the same reuse pattern as `fields`. That size assumes decoding never lengthens the text, which still needs a check against `ServedPath`. `*keep_alive` is still set to 1 before the check, so a refusal does not by itself close the connection.

On the nginx side, the module must fill `path` from its decoded URI and map the new refuse action to a 400. Tests should show that plain and harmlessly escaped targets still reach the filters, and that mismatched or unmappable spellings are refused.